On a server that listens only on TLS (plain listening set to none), a login refused because the server is full should still reach the client intact, followed by a clean TLS shutdown. Today nothing checks that the server's rules, such as the client limit, hold when TLS is the only listener.

The existing TLS-only test sets `settings.plain` to false and checks that `server.port()` is 0. It then has two TLS clients log in and exchange a talk message. It never pushes the server into refusing anyone. The client-limit refusal is where it matters that the server's refusal record goes out fully before the connection ends. Over TLS, the server also has to send close_notify rather than just dropping the socket. If the refusal path was written with plain sockets in mind, a TLS client could get a truncated reply or an unclean close. I may need to adjust the server's refusal/close path on the TLS side so it flushes and shuts down properly. That still needs a look.

I am extending this test rather than writing a new one, since it already has the TLS-only setup and two logged-in clients. I set `maxClients` to 2, so a third client's `handshake()` succeeds and its login returns -4. After that, `closed_within()` and `closed_cleanly()` should both hold. Together they pin down that the refusal arrives whole and the close is a proper TLS shutdown, not a reset. The test name should say that the rules hold too.